Only PNG and BMP files can be loaded as bitmaps right now, so a photo saved as JPEG has to be converted before it can go into a GIF frame. JPEG should load wherever a picture file is accepted, including Bitmap("photo.jpg") in orvane steps. The help text should then name JPEG among the supported formats.

LoadBitmapFile reads the bytes, checks LooksLikePng and then LooksLikeBmp, and otherwise throws EInvalidGraphic saying the file is neither PNG nor BMP. The CLI usage text in kUsage promises the same two formats for Bitmap("...") values. Photos are mostly JPEG, so they fail at the first step. I want a single DecodePicture(bytes, name) that tells the formats apart by content, JPEG included, and I want LoadBitmapFile to call it. A new LoadBitmapHandleFromBytes can call it too, so pictures that are already in memory share the same path and the same limits as files. The header comment on LoadBitmapFile changes to PNG, JPEG or BMP, and its error wording becomes "none of them".

In the usage line, the example becomes Bitmap("photo.jpg") and the text names PNG, JPEG or BMP. Output still goes only to .png or .bmp. A test should save a photo-like picture as JPEG through Pillow and put it into a frame with FrameHandle(0) = Bitmap(...). It should then check that the GIF comes out 160x120 and stays close to Pillow's own decode of the JPEG. Colour reduction on JPEG noise costs more, so the error bound has to be looser.